The System interface has grown a separate entry point for every small variation: opening a folder, creating an unnamed file, silencing standard error. Each fake System in the tests has to implement every one of them. The interface should be reduced to a few general operations so it stays small and easy to stand in for. The behaviour of the temporary workbook part files must stay the same.

Right now PartFiles calls OpenFolder on the current system to hold its folder and CreateUnnamed to make each part's writer. If creation fails with EOPNOTSUPP, EISDIR or EINVAL, it returns nullptr so the library makes the file its own way in the same folder. Any other error is thrown against reportPath_. I am folding these calls into general ones. Opening takes an Opening kind, so a folder is Open(folder, Opening::Folder, ...). Create takes a folder, a name and a mode, and an empty name asks for an unnamed file. StagedFile and SilencedStandardError move to the same primitives.

In this file only the two call sites change. The failure handling stays exactly as it is: a failed folder open still resets folder_ to File(), and the same three errnos still mean "fall back". I need to check that Create with an empty name reports those same errnos where unnamed files are unsupported. A test with a fake System should pin down that the fallback returns nullptr and that other errors still throw.